The numeric value class header, and the sources that implement and wrap it, do not match the project's formatter style. Running the formatter produces noisy, unrelated diffs. These files should conform to that style so later edits stay focused. Behaviour must not change.

Several spots in the header do not match the formatter's style. The `Num::of` and `Num::of_float` factories pack a declaration, two assignments and a return onto one line. The trailing comment on `floor()` is padded with extra spaces, so it does not come out as the formatter places it. The implementation and binding sources have the same kind of drift. Their `switch` statements put each `case` and its `return` or `break` on one line. Their long calls to `arith` and `unsupported`, and the `ZeroDivision` throw, are wrapped differently from how the configured column limit breaks them.

I'd rather run the formatter across all these files at once than hand-tune them. That way one tool decides the layout and the churn lands in a single step. This is whitespace only, so no logic, messages or error kinds change, and I won't mix behavioural edits in. The existing tests should pass as they are. A second formatter run should leave these files untouched.